The turn-processing code (contraband scans, encounter rolls, surveillance, wanted alerts) keeps its own private copies of the checks and lookups for star systems, fleet locations, faction ownership, war status, faction names and value capping. Other parts of the game keep their own slightly different copies of the same rules, so they can drift apart. This code should rely on the game's common table accessors, so a damaged save is judged the same way everywhere. In-game behaviour and message texts must not change, including when the fleet's system or location is out of range.

Today this file defines its own ValidSystem, ValidLocation and ValidOwner, plus FleetSystem and FleetLocation helpers that return a GameRecord pointer, or nullptr when the fleet names a system or location outside the tables. It also has its own AtWar, which checks `a` with ValidOwner and `b` against 1..Pirates, and its own FactionName. Callers test the pointer and then read through it. The captain's name and the system names are read straight from G().CaptainNames and G().SystemNames, and faction records straight from G().Factions. Other modules, such as the news and market code, carry near-duplicates of the same guards. The news version of FactionName, for example, checks against the name table's size rather than the Pirates bound. I want one definition of these rules, so I'm moving this file onto the shared accessors.

The shared FleetSystem and FleetLocation return indices, not record pointers, so the null checks have to become explicit validity tests. I'll keep two small local predicates. FleetSystemKnown wraps ValidSystem(FleetSystem()). FleetLocationKnown requires a known system and also ValidLocation(FleetLocation()). Records come from StarSystemRecord, LocationRecord and FactionRecord, names from CaptainName, SystemName and FactionName, and capping from CapValue instead of Capped. ValidOwner becomes ValidFaction, and the local AtWar gives way to the shared one.

One thing I have to be careful about is that several sites now fetch the record before the validity test: ScanForContrabandAtPlanet, RollEncounter, and GatherIntelligence, where the owner is read from StarSystemRecord(FleetSystem()) unconditionally. That only works if the shared record accessors tolerate an out-of-range index, probably by handing back a blank record rather than indexing past the table. I still need to check that in the shared accessors before relying on it. The guards themselves still short-circuit the same way, so the decisions shouldn't change. GatherIntelligence used to force owner to 0 when there was no system. Now it reads whatever the fallback record holds, but the `!FleetSystemKnown()` branch resets the surveillance notice flag and returns before owner matters for war.

I also have to confirm that the shared AtWar keeps the rule the local one applied: `a` is a valid owner, `b` is in 1..Pirates, and relation value 2 means war. Likewise, ValidFaction must cover 0..Pirates the way ValidOwner did, since SpotWantedCaptain rejects an owner that fails it before touching the reputation. FactionName for an invalid owner should still give an empty string in the notices. In CalmAlertedSystems, the comparison against the fleet's system becomes `s == FleetSystem()`, which is only equivalent if FleetSystem returns the raw fleet value. Building captainName once as a copy instead of a reference is harmless. The include of shell/retire.h appears unused here and can go.

Outside this file, the other users of the duplicated helpers (market, news, the trade form) move to the same accessors, so I need a pass to make sure nothing else still calls the retired local names or Capped.

Tests should pin down the damaged-save cases. With the fleet system set out of range, there should be no contraband scan, the encounter threshold should stay at kEncounterBelow, the surveillance notice flag should be cleared, and no wanted alert should fire. With a valid system but an out-of-range location, only the location-based branches should skip. For the normal path, a hostile planet owner should raise the threshold to kHostileEncounterBelow, and an alerted system should do the same. Surveillance gains should stay at max(reputation/25, 20) and max(fame/50, 10), capped. The wanted and calm notices should keep their exact texts, including "propably".